The cursor policy's state is named after particular operating systems: the host is called "Mac" and the receiver "Windows". The code itself works in terms of host and receiver, so these names mislead anyone reading or extending it for other platforms. The wanted outcome is role-based names, with no change in behaviour.

Today CursorPolicy keeps two flags. includeMacCursor is the user's choice to show the host pointer. windowsOwnsPointer is set by remoteInput() and cleared by localInput() when the event marker is not remoteEventMarker. showsCapturedCursor() returns true only when the first flag is on and the second is off. The comments already speak of "host pointer" and "receiver", so the platform words in the names are just labels. I am renaming them to hostPointerShown and receiverOwnsPointer, including the explicit constructor parameter, and leaving the logic alone.

The rename is not a wrapper or alias, so every place that uses these members has to follow. The localInput definition in the implementation file must change, and so must LiveStreamSession::statistics, which reads the flag to report "Receiver" or "Host" under pointerOwner. I still need to search the rest of the project for other uses. Existing tests should pass unchanged apart from the renamed members. They should confirm that showsCapturedCursor flips on remote input, is restored by unmarked local input, and ignores events that carry remoteEventMarker.